Several Windows sources and tests have drifted from the project's formatting style. Continuation lines are misaligned, call arguments are broken awkwardly, and some lines run too long. A clean formatter run should leave them untouched, and behaviour must not change.

In the console writer, the for loop that walks `rest` has its continued condition line one column short of the opening parenthesis. The `calls.WriteWide` call is also broken after the third argument instead of after the opening parenthesis. The other files have the same kind of drift. There are argument lists wrapped differently from what the formatter now produces, an empty while body written across two lines, an assignment that should break before `=`, and lines that run past the column limit. Hand edits probably slipped past the formatter.

I only re-wrap whitespace. I don't rename anything or restructure the loop, even though the nested conditions invite tidying, because that would mix a logic change into a pure style pass. Every token, the error paths through `SystemText(::GetLastError())` and `strerror(EIO)`, and the `written == 0` check stay exactly as they are. No new test is needed. The existing Windows tests should still pass, and a formatter check should report nothing for these files.